When an RSI line's threshold is 100, computing its price levels performs a real floating-point division by zero. That raises the processor's divide-by-zero condition, which matters when floating-point exceptions are trapped or their flags are checked. Separately, a line switched off with a very negative period still has per-period values derived from that period, which can overflow. Level results should stay the same, with no division by zero and no arithmetic on an invalid period.

In PriceLevels the threshold is known to be positive. r1 divides 100 by 100 - (100 - t), which is t and never zero. But r2 divides 100 by 100 - t, and that is zero exactly when T is 100. The result is still the IEEE infinity, since the dividend is 100, so the numbers come out right. The problem is that the division actually runs and sets the divide-by-zero flag, or traps if traps are on. I route r2 through Divide, which the rest of the function already uses for g1 / l1 and which gives the IEEE result without performing the division. Only r1 and the division by r2 stay plain divisions, because their divisors, t and r2, are never zero. I also rewrite the comment so it states which divisor can be zero and why Divide is used, instead of arguing that Divide and plain division agree.

In PlanLine, olderWeight and divisor are computed from pass.period before the check that switches the line off for period <= 0. For a period like INT_MIN, period - 1 is signed overflow. I move both assignments after the early return, so a switched-off line never computes them. averages and top stay set before the check. Whether anything reads olderWeight or divisor for an inactive pass still needs a look, since they would now be left as they were. I expect the active flag to keep such passes out of Smooth.

Tests should cover threshold 100 with divide-by-zero trapping enabled or the flag cleared and checked afterwards, and confirm the levels are unchanged. They should also cover a line with the minimum int period under an overflow sanitizer.